The test's counting loop over the window's children sits on one line that runs past the column limit the rest of the project now follows. It should be formatted like the surrounding code, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In the StatsHint test, the check that exactly one hint lives among the window's children is a range-for over window->_childs()->members() with its body on the same line. That line runs past the width used elsewhere, and the other files touched alongside this one probably reflect a formatter pass with that width. They wrap long constructor initialisers and long signatures, and they join short if/else chains onto single lines. This loop is one of the lines that pass would rewrite.

I only move the body, the hints += dynamic_cast<ZRVCHint*>(...) != nullptr increment, onto its own indented line under the for. I keep it brace-less rather than adding braces or rewriting it with std::count_if, because that is what the formatter would produce, and a rewrite would mix a logic change into a purely cosmetic one. The assertions stay identical: the hint's text against step.shown, the count against 1u or 0u, and the tag check on kVSKGraphEnter. So the existing test is enough, and it should pass unchanged.